The login box keeps the last password in the ini file in a form that can be read back, and fills it in on the next start. Only the user name should be remembered. No password in any form should stay in the file, including one left there by earlier versions.

Today `ReadLastLogin` returns the user, `LastLoginPass` and the remember flag. `WriteLastLogin` takes an enciphered password and writes all three keys. On show, the login form decrypts `LastLoginPass` with the cipher key and puts it in the password box. Simply no longer writing the key would not be enough, because files written by earlier versions would keep it. A hash would not help either: whatever is stored is still something the file holds in place of the password. So I drop the password from `LastLoginInfo` and `WriteLastLogin`, and whenever `WriteLastLogin` runs I remove `LastLoginPass` from the Infos section with an ini removal helper.

That removal must take only the Infos entries, matching the key case-insensitively and catching duplicate lines. It must leave other sections, comments and other keys alone, and leave the file unchanged when the key is absent.

The login form also needs work. The checkbox reads "记住用户名", and the password box is always cleared and gets focus. Enter in the password box should log in, and the form no longer needs `TextCipher`. Existing tests that pass a password also need a look. Tests should check that after a ticked login the ini text contains neither the key name, the plain password nor its enciphered form, and that on reshow the name is filled in while the password box is empty.